When a refresh fails because the server refuses the phone-list reply, the group list that the server did answer is thrown away too, so group device counts stay stale. Groups should take the server's new counts, while phones and the current selection stay exactly as they were.

Today a refresh where `/pc/deviceGroup/listGroupsDevices` comes back with an error code and an empty message probably rolls back or skips the whole model update. That is why `refusedPhonesReplyKeepsPhonesAndSelection` can require the full `apitest::modelSnapshot()` to be unchanged. But the group list is a separate reply that succeeded. Dropping it means that after the fake removes `QRA0000001`, the groups keep counts the server no longer reports. I want the refresh to apply the answered group reply even though it still reports failure. The refused phone reply must still leave phones and the selection from `selectAll()` untouched, so the refresh logic needs to commit group data apart from phone data.

The test can no longer compare whole snapshots. I'll drop the snapshot lines starting with "group " and compare what remains, so phones and selection are still checked line by line. Then I'll assert that the first entry of `ZELGroupDeviceModel::getGroupList()` now has `num` equal to 2. The later part, which clears failures and refreshes again, stays as the recovery check.